The public structs that actions and completion code get, Invocation and Flag, use lowercase member names (command, args, out, err; name, shorthand, usage). The rest of the library's public API uses capitalized names. Make these fields match that convention so user code reads consistently. Actions written by users must switch to the new field names.

Invocation exposes command, args, out and err as plain lowercase members. Flag does the same with name, shorthand, text, boolean, changed, usage and defaultValue. Methods across the library are capitalized, such as Parent, Find, UsageString, HelpString, Sorted and TakesValue, so these fields look out of place to anyone writing an action. I'm renaming them to Target, Args, Out and Err on Invocation, and to Name, Shorthand, Text, Boolean, Changed, Usage and DefaultValue on Flag. I'm using Target rather than Command because a member named Command would clash with the Command type inside the struct.

This is a pure rename, so behavior must not change. In the help command, the root walk, the Find on the args, the unknown-topic message and the help output all stay the same. The same goes for completion, the complete-request command, flag parsing and the usage listing. Every use has to be updated together, including the test tree's actions. Any remaining caller still needs a look, and the compiler will flag whatever I miss. The existing tests for help and completion output should pass unchanged.